A toolbar docked on a dock panel that has a toolbar styler draws with that styler. When code moves the toolbar off the panel, onto a plain panel or straight onto the form, it falls back to its own internal styler, which is correct. When the toolbar is put back on the panel, it should take up the panel's styler again, the same way a toolbar dragged away and back does. If the application has turned off ParentStyler on that toolbar, the toolbar should keep its own styler after being re-docked.

A toolbar sitting in a TAdvDockPanel that has a styler set through SetToolBarStyler reports that styler from CurrentToolBarStyler. Away from a dock panel, it has to draw with InternalToolBarStyler. The open question is what happens when code, rather than a drag, takes the toolbar off the panel and later calls SetParent back to the panel. A toolbar dragged away and back already picks the panel's styler up again. The path through SetParent probably does not go through the same steps. The risk is that reparenting either clears ParentStyler or never consults the new panel's styler again. Either way the toolbar would keep drawing with its own styler after it returns to the panel. I still need to check where the styler gets chosen on a parent change before I decide the fix.

The rule I want is simple. Leaving a dock panel falls back to the internal styler but leaves ParentStyler alone. Arriving on a dock panel while ParentStyler is true takes that panel's styler. A toolbar whose application set ParentStyler to false stays on its own styler. Tying the choice to the ParentStyler flag, rather than to whatever styler was in use last, keeps the application's explicit choice apart from a temporary fallback.

The test goes in the existing ToolBarStylerReach fixture. It builds a form with a dock panel that has a TCustomZadEdevAziStyler, and a plain TPanel next to it. First it checks that the toolbar starts with the panel's styler. It then moves the toolbar to the plain panel, and in a second pass to the form itself. Each time it expects the internal styler while away, then the panel's styler after docking again, with ParentStyler still true. Finally it sets ParentStyler to false, goes away and back, and expects the internal styler with ParentStyler still false. The test needs the ExtCtrls include for TPanel.